Reading a text file loads it into memory whole, so a device, a pipe or a huge non-text file can hang the program or exhaust memory. Writing files is also fragile: two runs writing the same file in one folder can clobber each other's half-written text. And opening a data set is slowed by flushing every scratch group file to disk. Reading should fail at once on such input, and writes should stay atomic and be cheap where durability does not matter.

Today the TTextReader path constructor streams the whole rdbuf into a string. It never checks what the path is and sets no limit on line length. I want it to reject anything that exists but is not a regular file. It should then read in 64 KiB pieces, track where the current line starts, and throw TFileError naming the line number once the open line exceeds MaxLineLength. I set that limit at 1 << 20: far above a line of 300 polygons' values, far below anything that exhausts memory. The check runs after each piece, so a line just under the limit that spans pieces must still pass. Tests should pin both the rejection and its message.

WriteFileAtomically always uses target plus ".tmp~", so concurrent runs share one temporary file. I'll give each write a unique temporary name and remove it on any failure. Flushing should be optional: a TDurability parameter that defaults to Flushed keeps existing callers unchanged. The group-file writers in TDataMod (Name0, Name01, Name03 and the numbered files) pass Scratch, because they are only copies of the input file.